The astrology test files each define their own private degree-to-radian constant as a literal, and some also define their own pi. These tests are the composite/synastry, lots, progressions/solar arc, and natal chart suites. The same numbers are typed out again in several places, with nothing tying them to the values the library uses. If a literal drifts or a typo slips in, tests could disagree with the code they check. The tests should rely on the project's shared core constants instead of local copies. The behaviour of the tests and their tolerances should stay exactly the same.

Right now this composite test file declares `kDeg = 0.017453292519943295` in its anonymous namespace. It uses that value everywhere it builds a chart or reads one back. `chart_with` turns degree longitudes and the ascendant into radians with it. The midheaven is placed at `asc_deg + 270.0` degrees. The midpoint cases divide by it to compare against whole-degree expectations. The lots, progressions and natal chart tests do the same thing, and two of them also carry a hand-written `kPi = 3.141592653589793`. Each copy is an independent literal. Nothing ensures it matches what the library itself computes with.

The fix I want is to depend on `quorin_core/constants.hpp` and pull in its degree-to-radian and pi values. In the test namespace I can write `using quorin_core::DEG_TO_RAD;`. Then every `kDeg` becomes `DEG_TO_RAD`. Where pi is used in the other files, `PI` replaces `kPi`. I prefer a using-declaration at namespace scope over keeping a local alias constant initialised from the core one. An alias would just rename the shared value and leave the odd `kDeg` spelling behind. Fully qualifying every use would also work, but it would make the already long `EXPECT_NEAR` lines noticeably noisier. The natal chart file also gains using-declarations for `DAYS_PER_JULIAN_CENTURY` and `J2000`. Those are probably meant for code further down that currently repeats those values too; that still needs a look when I edit it.

The main edge case is numerical. Several assertions use tight tolerances: 1e-9 for the midpoints and ascendant, 1e-12 for the Sun placement, and 1e-14 in the natal chart angle tests. If the core `DEG_TO_RAD` is defined as `PI / 180.0` rather than the same literal, it could differ in the last bit. I think that stays well inside these bounds. The exact-equality checks, such as `EXPECT_DOUBLE_EQ` on the solar arc, compare two library results rather than a constant, so they are unaffected. I should still confirm the header's values are plain `double`s usable in constant expressions. I also need to check that the names don't collide with anything brought in by `using namespace quorin_astrology`.

The same substitution has to be applied consistently across all four test files, including the `reduce` helper and `wrap`-style uses of `2 * kPi` in the chart and progression tests. Leftover `M_PI` uses in the lots file can stay as they are for now. I'm not changing them here, and they're orthogonal. The test targets must already link or include quorin_core for the header to resolve. Probably they do through the astrology library, but the build files deserve a glance.

No new test is needed. The point is that the existing ones keep passing unchanged. That covers the shorter-arc midpoint cases including 350/10 and 10/200, the composite ascendant at 120° and descendant at 300°, and the Leo-ascendant whole-sign houses. If they pass, the shared constants are confirmed to agree with the old literals within the tests' tolerances.